In the test harness, the mouse helper and the player both work out which cell "the ball's cell" is from the board widget's target row and column. That is the cell the ball is aimed at, not always the one it is drawn over. So the test driver can misjudge clicks on the ball's own cell and misread the crazy-colour check. They should use the cell under the ball's actual position instead.

Right now GroupTaken treats a click as landing on the ball's own cell when the cell's column and row equal CBoardWidget::TargetColumn() and TargetRow(). GamePlayer::PlayCrazy builds the ball cell the same way from those two values. The target tells us where the widget is aiming, which is probably not the same as where the ball sits while it moves. I would rather derive the cell from the ball itself. That means taking CBall::Position(), dividing x by the field's StepX() and y by StepY(), and combining the results as row times Width() plus column. Putting this in one GameMouse method lets the player share it, and the player then no longer needs the board widget header.

There are edge cases. A step of zero or less must not cause a division, so it maps to line 0. A position outside the field is clamped into the range from 0 to count-1. On an empty axis the upper bound is held at 0 by taking max(count-1, 0). A test should place the ball mid-field, on an edge and past the edge, and check that GroupTaken returns -1 exactly for the computed cell.